When the simulator wakes late and finds the reset command with the loader's speed already set, it restarts only if it last saw the line at the device's own speed. A session that opened at the loader's speed, switched to the device's speed for the command and back, misses the reset. A real device restarts in both cases, so the simulator should too.

Today SpeedHeard picks the prior speed only when the wake is late, the speed changed since the last look, and that prior speed equals DeviceSpeed(). In every other case it uses the current line speed. If the simulator last looked at 115200 (the loader's speed) and the program went to 9600 for the command and back to 115200 while the simulator was stopped, then before and now are both 115200. So unsure is false and the command counts as heard at 115200. The trouble is that a late look only sees the two endpoints, not the speeds in between. I considered keeping the old "before.speed == DeviceSpeed()" test, but it cannot cover the round trip. So on a late wake I treat the reading as unsure whenever the speed changed or the current speed is not the device's, and in that case I judge the bytes at DeviceSpeed(). On a timely wake nothing changes, and the comment needs rewording to match.

The reset test should run both setups. One probes first at 9600. The other first gets a byte heard at 115200, then goes to 9600 while the simulator is stopped. Both must still see HELLO and CCC, one reset, and a reset_line speed of 9600.